When a Qiniu upload is rejected because the object key already exists, the upload code picks another key and tries again, with no upper limit. If the store reports every key as taken, the upload retries forever and never finishes. Retries should stop after a fixed number of attempts.

In uploadFileToQiniu, the putFile callback checks for an empty response whose statusCode equals QiniuUploadManager::keyExistsStatus. When it sees that, it calls uploadFileToQiniu again with times + 1, the same token and upManager, and returns. Nothing compares times against anything. A misbehaving or misconfigured store that answers "key exists" for every name traps us in an endless chain of uploads, and the completion never fires. The clean fix is a cap. I'll add a file-local constexpr qint64 of 1000 next to the other helpers, with a short comment saying why it exists. Then I'll add times < limit to the retry condition.

Once the cap is reached, the callback no longer retries and falls through to whatever handles the other responses. I still need to check that this path reports an error through the completion rather than treating the upload as a success. I need to confirm that times starts at zero, so I know exactly how many uploads happen in total. A test should use a fake upload manager that always returns keyExistsStatus with an empty response. It should check that the completion is called exactly once and that the number of uploads is bounded.